The coverage page now asks before starting a very large map, so the dialogs service needs a way to ask a Yes/No question. The test double that records dialogs can't answer one. Tests must be able to see the question and pick the answer so that large-map confirmation can be checked without a real message box.

The UserDialogs interface is gaining a pure virtual Question that returns true for Yes. The real implementation wraps QMessageBox::question. RecordingDialogs, the test double, only overrides Message, ExistingDirectory and the save and open pickers. Once Question is pure virtual the double no longer compiles, so it has to get an override. I'm copying the pattern the double already uses for directories. It appends the text to a questions list and returns a preset questionAnswer. That lets a test assert both that the question was asked and what it said, then steer the branch.

The default answer is false, meaning No. For a "start this huge computation?" prompt, declining is the cautious choice, and a test that forgets to set the answer won't start a long run. A test should probably cover both answers: with No, nothing starts and the question is recorded once. With Yes, the run proceeds. It should also check that a small map asks nothing, with questions left empty.